When a menu closes in this Windows Qt app (after choosing a command or pressing Escape), screen reader users hear nothing about where keyboard focus ended up. They lose track of the current control. The widget that gets focus back after a menu closes should be announced to assistive technology.

At startup, the Program constructor starts the core for Windows, sets the decimal separator, installs the accessible factories, and then configures application-wide settings such as the display name and menu effects. Nothing here reacts to menus closing. When a menu or menu bar is dismissed, Qt gives focus back to the previous widget. Probably no fresh accessibility focus event is raised because, from Qt's point of view, focus never left that widget. So the screen reader stays silent.

I want one application-wide hook installed once, next to InstallAccessibleFactories, rather than code added to each menu or form. It takes the QApplication through qApp. It probably watches for menus hiding and then re-announces the focus widget. It must be installed after the accessible factories so the announcement uses our custom accessible interfaces. I need to check nested submenus and menus closed by clicking elsewhere, so that it speaks once, only when focus really returns, and not for every submenu in the chain. A test should confirm that exactly one focus announcement reaches the restored widget after a menu closes.